The gradation chart always runs to the page's right margin, and its table of values fills the space out to that margin. The Asphalt report needs its own column of output beside the chart. The chart, its table, the label centred under the axis' right end and any range names near that end must all stay left of a given x, without changing any other report's layout.

Today the constructor sets x1_ to the page width minus the right margin. When the table is shown, it scales that width by 2/3, 7/9 or 0.55. DrawTableOfValues derives its column width from the same page edge. DrawRangeMarks prints band names left-aligned from their start with no bound. I'll give the constructor an optional right_limit that defaults to nullopt, so the Sieve and Hydrometer callers keep their current layout. I'll store the effective edge in area_right_, the page edge clamped by the limit, and use it where the page edge is used now.

Without a table, the end label is centred on x1_, so half of it would spill past the limit. I'll pull x1_ in by half the widest label that can land there. With natural_logs on, any point's size can be the one at the end; otherwise it is the decade label. The end label moves into EndLabel so the drawing code and the measuring code print the same text. x1_ must not go below x0_. Band names that would overrun switch to right alignment at area_right_. A test should check that no text extends past the limit, both with and without the table.